Callers throughout the view and its neighbours spell out the full service lookup template, or use ad-hoc per-module helpers, just to reach an installed interface. That is noisy and inconsistent. Each service should be reachable through a short, uniform accessor on the interface itself. The view's drawing-state functions (cell-to-screen position, start-up main gumps) should also be declared alongside the world-view declarations that own them.

Today the world-view header's inline FollowPathStep reaches the implementation through tw::Service<WorldViewService>::Get(). Other modules do the same for their own services, or go through wrappers like comm::Service() and dialogs::Service(). The sweep I'm doing gives every service interface a static Get() that forwards to tw::Service<T>::Get(). For WorldViewService that means adding the accessor next to kServiceName and routing FollowPathStep through it. Behaviour stays the same; only the spelling changes.

The view source file now defines GraphicManager::WorldToScreen, which maps cells with sx = (x + C - y) * 22 - view x and sy = (x + y) * 22 + 20 - view y. It also defines CreateMainGumps. I'll declare both here in a GraphicManager namespace block beside their bodies instead of in the resources header. I still need to check that the resources header doesn't declare them a second time in a way that conflicts. A test should pin down WorldToScreen's output for a known map width and view offset.